In the create room, a picture larger than the screen can only be cut at the size it is fitted to on screen. "Largest size" stops at the area's fit, so a 3000 x 2000 photo can never become a large puzzle that keeps its own resolution. Users want the size slider to reach the picture's own size. The picture should then be shown scaled down in the area, with its cutting grid and dimmed margins scaled with it, so the preview still matches the cut. Pictures that fit the area should look exactly as they do now.

The room painter assumes the shown picture and the cut are the same size. paint_grid puts the grid's corner at the picture rect plus grid->marginX and marginY. grid_span places each node at n.x plus an offset, and it finds which cells meet a dirty span by dividing by grid->size. dim_margins builds its four dark strips from the margins and from columns times size. All of these are picture pixels drawn 1:1 on the screen. Once the record can be larger than the area and the shown image is resampled to fit, these values run past the picture and the grid goes wrong.

So the painter needs one number: the shown picture's size over the cut's. I'll pass it into create_paint_room as a trailing scale argument that defaults to 1.0. That way existing callers are untouched, and the room passes the ratio it already gets from its fitted shown size. I could rebuild the grid in screen pixels instead. But the grid's nodes also drive the cut, and keeping one grid in picture pixels means only the drawing has to change. A small scaled helper rounds a picture distance to the screen and returns the value exactly when the scale is 1.0. That keeps the ordinary case pixel-identical, with no rounding noise.

Inside grid_span, each node endpoint is scaled before the pixel offset is added. The offset keeps inner edges one pixel up and left, the same points the cut preview uses. The offset stays in screen pixels, because it is a drawing convention, not a picture distance. The cell size used to find visible cells becomes floor of size times scale, clamped to at least 1. Flooring makes the step a little small, so the computed indices run high: the top of the range leans wide, but its bottom can start past an edge. The existing minus-one and plus-one around the range cover only about a cell of that drift, and across many columns the drift can grow larger. Reach is computed from jitter and curve bulge in picture pixels, then scaled, then the +2 slack is added in screen pixels. curveReach stays as it is: it is a ratio applied to the length of each screen-space edge, so grid_edge's bulge already follows the scale.

dim_margins scales the margins and the grid's total width and height as whole lengths. Scaling each cell and multiplying would let rounding build up across many columns. The strips then line up with the grid's outer edges to within a pixel. There is one edge case. At very small scales a cell may round to zero, which the clamp guards against in the span search. The dimmed strips could also come out zero or slightly negative, and the strip loop probably copes with that, but it is worth a look.

Around this, the room has to show the picture fitted to the area while the record keeps the full size. Its remake_shown and picture_rect should use the fitted size. The size slider's maximum should become the imported size, and "Largest size" should set that maximum. The piece-count steps need capping, so a huge picture does not offer an absurd number of pieces. Saving should read the full picture again when the record outgrows what was loaded for the screen. Those changes are outside the painter, but the scale argument only makes sense with them.

Tests should pin several things. A 4000 x 3000 picture's smallest step should stay within the piece limit, and a new picture should still start at 40-pixel pieces. create_size_slider should reach 4000. An end-to-end run should import a 3000 x 2000 picture and press "Largest size", then check that the record keeps the full size at the same piece size while the room shows it smaller with the grid over it. Scale 1.0 should still give the exact earlier rendering.